When a recording captures no game frames and FFmpeg is also missing from the machine, the user is told "FFmpeg não encontrado." That message is misleading, because the recording would have been empty even with FFmpeg present. An empty recording should always be reported as empty, with the usual Portuguese message that no game frame was captured, whether or not FFmpeg can be found. Then the user is not sent off to install a tool that would not have helped.

Right now the emptiness check only runs inside assemble_copy. It returns Outcome::empty when the video file doesn't exist or video.whole is 0. But record_and_assemble looks up FFmpeg first and sets Outcome::failed with "FFmpeg não encontrado." before assemble_copy is ever called. So an empty capture on a machine without FFmpeg is reported as an FFmpeg problem. The emptiness test needs to come before the FFmpeg test in record_and_assemble. I'll pull the condition out into a small helper, copy_is_empty, and put the message in one shared constant, kEmptyRecording, so the two places can't drift apart.

I'll keep the check inside assemble_copy as well, since it is probably a separate entry point and might have other callers; that needs a look. The empty branch in record_and_assemble skips track_titles and the rest of the else path. That is correct for an empty file, though I should confirm nothing downstream expects info.titles to be filled in. The cut_short flag is still set either way. A test should record nothing while FFmpeg is unavailable and assert the empty outcome and the empty-recording message, not the FFmpeg failure. It should also check that a non-empty recording without FFmpeg still reports "FFmpeg não encontrado."